The bounded HTTP client lets a slow name lookup eat into its per-operation time-out and its whole-exchange deadline, so a sluggish resolver can fail a request whose server would have answered in time. It also can't share name lookups with the other transports or be given a different resolver in tests. The host should be looked up first, on its own time, with the time-out and deadline starting only once its addresses are known, through the same lookup the other transports use.

Today BoundedHTTPClient is built from a body cap, a time-out and a deadline, and holds only those plus the shared HTTPConnectionPool. Nothing in the header says where name resolution happens, so it probably happens inside the connection step and counts against the time-out and deadline. NWByteChannelFactory and NWUDPTransport are moving to a shared HostLookup, defaulting to systemHostLookup(): they ask for addresses first and start their clocks afterwards. The HTTP client should behave the same way. An alternative would be a separate HTTP-specific resolver callback, like the old HostResolver std::function, but that is being retired. Taking one shared_ptr<HostLookup> lets every transport share a single lookup object (systemHostLookup hands out one static instance) and lets a test inject its own.

So the constructor gains a trailing hosts parameter defaulted to systemHostLookup(), which keeps existing callers compiling. I keep it in m_hosts next to m_connections so copies share it just as they share the pool. The class comment has to say that the lookup runs for as long as the resolver takes and that the time-out and deadline start once the addresses are known. exchange in the source file still needs to await m_hosts->addresses(host, cancel) before connecting, and I need to check how the pool connects to the addresses it gets back. A test should use a slow fake lookup with a short deadline and check that the request still succeeds. It should also check that a cancel during the lookup ends the request, and that the lookup's failure is what gets reported.